Several source lines run past the project's line-length limit, and some trailing comments in the record-list header are aligned one column off from the rest. Reviewing and diffing the code is harder for it. The wanted outcome is the whole codebase laid out consistently at the configured width, with no change in behaviour.

In this header, the trailing comments on the RecordRow members sit one column further right than the formatter's alignment puts them. The BuildRecordList declaration also carries its last two default parameters on one line that is too long. The other files have the same kind of drift: one-line function bodies, long Seek/Write conditions, printf argument lists, and an enum whose comments are aligned unevenly. The cause is probably code written or edited without running the formatter at the current column limit. I could fix only the worst lines by hand, but that would leave the files inconsistent. Instead I run clang-format over every affected file so the layout matches the configured style.

The change is whitespace only. No signature, default value, member or comment text changes, so callers of BuildRecordList and the RecordRow field order stay as they are. I still need to check that wrapping the dataPosition initializer in ListedEntry keeps its comment readable. No new test is needed: the existing build and tests passing unchanged, plus a clean clang-format check, are the proof.